The viewer forgets everything when it is closed. Each start comes back at the default size, on the first tab, with the statistics language reset, and the graph forgets which statistic was picked. Loading a save also jumps back to the base page, so whatever page I was on is lost. Reopening a save I used yesterday means browsing for it again. I want the window size, the active tab, the statistics language and the graph statistic remembered across starts. A load should leave me on the page I was viewing. I also want a short recent-saves list, where a file that no longer exists is marked and can be removed.

Right now `TForm1` keeps no state between runs. The constructor builds the controls, runs `FormCreate` and connects the handlers. The open dialog is a bare `getOpenFileName(this)`, with no starting folder and no filter. `LoadFile` also switches to the base page: the existing load test sets page 3, loads, and then expects `BaseTab` to be current. I need to change that expectation. The test should check that index 3 is still current afterwards, because keeping the user's page is now the intended behaviour.

For persistence I'll use `QSettings`, not a hand-written file, since Qt already gives per-user storage and `saveGeometry`/`restoreGeometry`. Geometry is written in `closeEvent`. The tab and the stats language are written whenever they change. The graph statistic has to be stored by its text, not its index, because the statistic list depends on the save. A remembered string can be matched again after the next load, and an index could point at a different entry. `RestoreSettings` also has to be defensive. A stored tab is used only if it is inside `PageControls->count()` and that tab is visible, and the language index must fit `StatsLangSelect`. Anything else leaves the `FormCreate` defaults alone, so a first start behaves as it does today.

The tests now touch real settings, which affects this test file most. `EnsureApplication` has to point `QSettings` at a temp folder and set its own organization and application names, so the tests never read or write the user's real configuration. `SetUp` then clears the settings, so every test starts like a first start. Without that, `StartUpDefaults` would depend on whatever an earlier test left behind.

The round-trip test should load a save that has cities and switch to `StatsTab`. It then picks Russian in `StatsLangSelect` and statistic 3 in `GraphSelect`, resizes the window, shows it and closes it. Next it builds a fresh `TForm1` and checks the size, the tab and the language before any load. After loading the same file it checks that `GraphSelect` shows the same text, that `Graph().Statistic` is 3, and that the page is still `StatsTab`. Closing the first form is important, because geometry is only written in `closeEvent`.

For the recent list I'll add a `RecentButton` tool button whose menu is rebuilt on `aboutToShow`. Rebuilding at that point means the missing check runs against the disk at the moment the menu opens. The test emits that signal itself and reads the action texts. After loading first, second, then first again and deleting second, the list should read: first, second with " (missing)", "Remove Missing", "Clear List". That pins down newest-first order and one entry per file. Triggering the missing entry removes it, and "Remove Missing" should then be disabled. After a load of a different save, triggering the first save's entry should actually reopen it, with the path box and `UserName` both checked.

The list logic itself, `WithRecentFile`, should be a pure function, so the cap can be tested without the UI. Feeding it twelve names should leave `kMaxRecentFiles` entries with the newest one first. I still need to look at how `LoadFile` records files into the list, so that a failed load doesn't add an entry. I also need to check where `graph_statistic_` is updated when the user changes the selector.